Encoding a very large double such as 1e300 or -1e300 as an RK number hits an undefined integer conversion; a fuzz target found this. Such values should just be refused as RK, and infinity, which the high bits of an RK can hold exactly, should still encode and decode unchanged.

Rk::encode tries the compact forms of an RK number: the high 30 bits of the double, optionally scaled by 100, or a 30-bit integer, optionally scaled by 100. The integer paths probably convert the double, or the double times 100, to an integer type before checking the range. For magnitudes like 1e300 that conversion is undefined. The fix is to reject values outside the representable integer range before any cast. A cast-then-compare check cannot work, because the cast itself is the fault. The high-bits path has to stay as it is, because HUGE_VAL has zero low bits and fits there exactly.

The test adds cmath for HUGE_VAL. It pins down three cases: ±1e300 must return false, and HUGE_VAL must encode and then decode back equal. The check on infinity matters in case the new range guard is written so that it also turns away infinities. Running this under the sanitizer would show that the undefined conversion is gone.